Deleting into the trash is now an option next to a plain delete ("move deleted files to the trash"), but the fault and race stress test still runs only delete, move within one file system and move across file systems. A trash delete is a rename into the user's trash plus an info file, so it can fail, or meet outside changes, in ways a plain delete cannot. I want the trash delete held to the same guarantees as the other operations: every failure kind at the first, middle and last checked row, and every change another program could make to a kept copy.

The stress program builds rows of duplicate pairs and runs one operation over them. It makes one row fail in each of six ways (access denied, read-only, disk full, target exists, source gone, changed since the search) at row 1, 5 or 9. Then it checks that each file is intact either at its source or at its target, and it counts half-finished leftovers below the destination. `RunCommand` knows only `Op::Delete`, `Op::MoveSameFs` and `Op::MoveAcross`, and calls either `DeleteCheckedFiles` or `MoveCommand`. Nothing ever reaches the trash path, so its guards, such as refusing to remove a checked file whose kept copy changed, go untested under faults.

I add `Op::Trash` as a fourth operation and pass `Removal::Trash` to `DeleteCheckedFiles`, with `Removal::Unlink` for the plain delete. The trash has to land somewhere the test owns and can inspect. `RealFileOps::Options` has a `Trash.DataHome` setting, so I thread an optional data home through the constructors of both `InjectingOps` and `SwappingOps` into their `MakeOptions`. For trash runs I pass the run's destination folder. It sits on the source's file system, so the home trash is reached by a rename. Pointing it at the destination, rather than setting XDG_DATA_HOME the way the form test does, keeps each run isolated and avoids touching the process environment. Trash runs use `srcBase` as destination and neither the across flag nor forced copy.

Checking outcomes needs to know where a file ends up. I replace the two copies of the target expression with one `targetOf` lambda. A delete has no target. A trash delete sends a checked row to `dst + "/Trash/files/" + name` and leaves an unchecked row with no target. A move keeps `TargetFolderFor(dst, folder) + name`. `failTarget` and the per-row `target` then both come from it. For "target exists", a trash delete behaves like a plain delete: no pre-existing file is planted and EEXIST is injected on the source. A collision in the trash is the trash code's business, since it picks another name, so planting a file there would test something else.

The leftover count needs care. A trash delete writes `Trash/info/<name>.trashinfo` next to the moved file. A file below the destination counts as known if it is a row's target. For trash runs, an info file counts as known only while the matching trashed file exists. That way an info file left behind by a failed rename is counted as a half-done step, not hidden. This pins down what matters: no orphaned metadata, and no data lost between the info write and the rename.

In the outside-change stage, a trash delete gets the kept-copy changes (removed, rewritten, rewritten with times kept, replaced by a link to the checked one, folder renamed, parent swapped). It skips the destination link/file/stranger changes, as a plain delete does, because those target the move's destination tree, not the trash. `targetFolder` is empty for trash as for delete. The run loops and the stage 1 summary change from three operations to four, giving 4 × 6 × 3 runs.

I also update the header comment to list the trash delete among the fault-matrix operations. It also describes a stage in which two processes delete at once over the same pairs, each keeping the copy the other deletes, and every pair must keep a copy. Whether that stage is wired into `main` and behaves as described still needs a look. The tests should show that for every failure kind and position, every file survives intact at its source or in the trash. They should show that no stray info file or partial file stays below the destination, and that a checked file whose kept copy changed never reaches the trash.